The move card for the picked piece sits in the wrong place and its piece mark is hard to see. It is positioned beside the whole portrait sprite, so the sprite's wide transparent sides and the empty space above shorter figures push it away from the figure. Its fixed height also puts it over the board. The card should sit close to the visible figure, below the toolbar and icon and clear of the board's far corner. The piece in its diagram should be clearly readable.

Today `PortraitBox` returns the full sprite rectangle. Its left is 834 and its top is 632, each minus the scaled `PieceAnchor`, and its size is the pattern's width and height. `MoveCardBox` puts the card `kGap` left of that box's left edge, at a fixed top of 250. Because the sprite is much wider than the figure it holds, the card lands far from the body. At that height it also crowds the board. In `DrawMoveCard` the piece mark is scaled so the icon's larger side equals the cell. The icon has wide margins, so the figure comes out small.

I'll make `PortraitBox` describe the body instead of the image. The figure stands on (834, 632), so the box is centred on that column with half the sprite's width. I keep the anchor-derived top but drop the upper sixth of the sprite, and run the box down to 8 pixels below the standing point. The header comment needs to say it is now the body. Any other caller that treats this box as the drawn image probably needs a look. I prefer reshaping the box over padding the card offset, because the figure's position is what the card should relate to. The card top becomes 64, and the existing clamp to a left of at least 10 stays. For the diagram mark I scale the icon by 2.3 times cell over its larger side, still centred in the cell. The icon overflows the cell bounds on purpose, so the visible figure fills the cell.

Integer division matters here. A pattern narrower than 2 pixels gives a zero-width box, and `MoveCardBox` then treats it as no portrait, which is acceptable. A test should pin down the body box for a known piece, the card top of 64, and the left clamp.